In the DeletePlayer test, the comment before the last deletions says "The only player", but at that point three players (A, C, D) are still in the roster. The comment should describe the step accurately, and the three identical delete calls should read less repetitively.

After the first deletion the test checks that the roster and the window's PlayerLines hold A, C and D, and that CurrentPlayer is -1. It then calls DeletePlayer(f.s, 0) three times in a row to empty the roster. The comment on that step says it covers "the only player", which is wrong, because three players remain. A reader can easily assume one delete call is enough to empty the roster. The behaviour being tested is still valid: the roster is emptied one player at a time until nothing is left, and the empty state is saved.

I plan to reword the comment to say the roster is brought down to the last player and then emptied. I will also fold the three identical calls into a loop that runs three times and always deletes index 0. This does not change what the test checks. The empty-roster expectations, and the following call with -1 for a player not in the roster, stay as they are. Keeping the count explicit ties the loop to the three names checked just above. No other code needs to change.